The source list's right-click menu has a "Thumbnail Gallery Preview" entry, but it is greyed out and does nothing. Users who load a long list of image files can only check them one row at a time in the "Before" preview. The entry should work: it should show the list as thumbnails in a separate window that lives alongside the main one. Double-clicking a thumbnail should put that source file in the "After" preview, so images can be compared quickly.

Today list_menu adds "Thumbnail Gallery Preview" and immediately disables it, so the feature is advertised but missing. MainWindow already owns a secondary window, the GalleryWindow. It holds it in a unique_ptr that is created in the constructor, which the comment there says "live as long as this one and start hidden". closeEvent hides it. I want the thumbnail window to follow the same pattern. It becomes a member held by unique_ptr, built once at construction through a private make_thumbnail_window helper, and reached through a thumbnail_window() accessor, the way gallery_window() exposes the gallery for tests.

The header needs a forward declaration of the new class, and the implementation file includes its header. open_thumbnails becomes the menu slot. It probably fills the window from the current list and shows it. A double-click in the thumbnail window needs a target on MainWindow, so I add show_after, which takes a std::filesystem::path and loads that file into the "After" preview. The wiring probably belongs in make_thumbnail_window rather than in the constructor body. Unlike the gallery, which is only hidden on close, I close the thumbnail window in closeEvent, so any close-time handling it has runs. It still has to be decided whether that handling should stop thumbnail loading that is in progress.

Tests should check several things. The menu entry must be enabled and must open the window with one thumbnail per list row. An empty list must not crash. A double-click must load that exact file into after(). Closing the main window must close the thumbnail window as well.